Work tables that are made anew on every run lose their earlier contents before the new ones are ready. This covers the NTX tables and the CDX tables whose tags are rebuilt each time. The old table and index are deleted or replaced before the new rows go in. A run that fails partway, for example on a full disk, then leaves a broken or empty table, or a table that no longer matches its index. The earlier table and index should stay exactly as they were until the new table and its index are complete, and then be replaced together. The header documentation should describe that behaviour.

Today `NtxWorkTable::create()` does steps 1 to 4. It deletes the old table and index when `deleteFirst` is set, selects area E, creates the table whole by replacing the old one, and opens it shared under "BD2" or "BD1T". `index()` then builds the NTX and reopens the table with it. Because of that order, the earlier table is gone as soon as `create()` returns. The CDX scheme with `rebuildIndex` has the same weakness: it erases the index file first and builds the tag over the rows afterwards. If anything fails between those points, such as a full disk during the fill or during the index build, the user is left with a half-filled table, or with a new table next to a stale index. The earlier good state cannot be recovered.

The project already writes whole files beside their place under a name with the `~` marker and the run's number, and renames them in at the end. I want to extend that so the table is created, opened and filled beside its place, and its index is built beside it too. Both then go in place only inside `index()`. Putting the table in place on its own when the fill ends would be wrong, because the new table would sit next to the old index until the index was rebuilt. Copying the old files aside and restoring them on failure is fragile for the same reason the fill failed: the disk is probably full. With this approach `deleteFirst` no longer deletes anything up front. The old files simply give way once the new ones are whole, and the comment on `deleteFirst` should say so.

Some tables get no index, and nothing would ever put those in place. They need their own call, `placeWhole()`, which closes the table and renames it in. Any caller that today just closes the alias has to switch to it. The PRODETQ label step, which hands the table to a launcher program, is one such caller, and its test is another. Until the new table is in place, another open of the earlier table should be refused at once, and the user should be offered "&Retry". The held form `createHeld()` keeps its open and its lock as before, and `index()` adds the index to that open.

Leftovers need care. The writer's guard lock moves to a byte one past every byte the table engine locks. That way the beside table's own shared opens, appends and record locks work normally. It probably also explains why the fill in the tests must now take a record lock after each append. An index built beside holds no lock, so a stray one is recognised by its run number no longer being a live process. I also need to check every other caller that closes an unindexed work table.

The test should run both the NTX scheme and the CDX scheme with `rebuildIndex`. It first makes an earlier table and index, then fills a new one without indexing it. At that point the earlier files must be byte-for-byte unchanged, and the folder must hold exactly three files. A restarted run must give up the table left beside. After `index()`, both new files must be in place and the walk must show the new rows in order.